Starting a new instance of this program can't hand it extra environment variables, so a logon can't be passed to the new instance. The launcher needs to start a detached child whose environment is the current one plus given name/value pairs. A launcher that can't pass them should start nothing rather than silently drop them.

Today CProcessLauncher::Start calls the static QProcess::startDetached with the program, arguments and working folder. The child just inherits our environment, and there is no way to add a variable to it. To give the child a logon through its environment, I build a QProcess object, begin from QProcessEnvironment::systemEnvironment(), insert each pair, and set program, arguments, working directory and environment before calling the member startDetached(). The static overload takes no environment, which is why I need the instance form. Insert replaces an existing name, so a variable already in our environment gets the given value. If the same name appears twice in the list, the last one wins.

The interface gets a default StartWithEnvironment that only falls back to Start when the list is empty, so test launchers never quietly lose the logon. Callers still need checking. Tests should pin down that the default refuses a non-empty list without starting anything, and that an empty list behaves like Start.